Encoding a large value to compact JSON is slow: a reply such as a whole worksheet spends more time growing its output string than encoding the data, most noticeably on fresh memory. Compact encoding of big results should avoid that repeated buffer growth, so that large replies get cheaper, while the output text stays exactly as it is now.

Today `encode` builds a `Writer` for the chosen layout, calls `write`, and returns `w.take()`. The output string starts empty and grows as the text is appended. For a large reply that means many reallocations and copies, and on untouched memory each new block also costs page faults. That overhead outweighs the encoding work. The fix is to reserve capacity before writing. I plan a recursive size estimate that mirrors the cases `write` handles: strings (length plus quotes), bools, int64 and doubles (a flat guess), `Raw` (its json length), `Described` structs via `jsonFields` (key length, quoting and separators, then each member), optionals (the inner value or a null), maps (key plus separators plus value), and any other iterable (a comma plus each item).

An exact size would require a separate formatting pass, which costs about as much as encoding itself. So I only want a close guess, padded by a sixteenth so that underestimates, such as long doubles or escaped characters in strings, seldom force a final regrowth. I apply the reserve only to Compact, because indentation makes the estimate too far off, and files matter less here. `Writer` needs a `buffer()` accessor that exposes its string, which I still need to add and check. Tests should confirm that compact output is byte-identical for nested structs, maps, optionals and strings that need escaping.